The host view, meaning the page state and the recorded scenario, only knows about routers. A system's dev_NNN.ini can now declare a device of kind text (slots holding texts, for the I-family lines) or state (indices that are on or off, for the G-family lines). Such devices never appear in the page's device list, and when a step changes them the recording has no lines for it. The page should list every device with its kind and current contents. A recorded step should also note each slot text and each state it changed, so the scenario can replay and check them.

Today `capture()` and `state()` walk `system().routers()`. For each router, `capture()` collects crosspoints and `state()` builds the sources and destinations JSON inline. `loadDevices()` warms the cache by calling `findRouter` on every dev_NNN.ini it finds. Per-script data such as sent lines, parent answer, panels and timers is read through `slot->link`, a `host_link`. `run()` decides whether to record a step by testing `s.what` against the `action` enum: comment, help, show, quit, and expectations are passed straight to the runner without recording.

The system model no longer has a router-only map. It keeps `loaded_device` entries, each holding a kind and one of `asRouter`, `asText` or `asState`, exposed through `devices()`. `findRouter` now returns null for a device of another kind, so calling it from `loadDevices` would still read the file, but the intent is clearer with `kindOf`, which loads any kind. I discard the kind it reports because only the caching matters there. The scripts' data also moves: each slot now carries a `record` (sent, expected, parentGiven, answered, answer) and a `state` (panels, timers). Steps carry a `command` with a `name` and a `role` in place of the `action` enum. Every use of those has to follow.

I iterate `devices()` once and branch on which pointer is set, instead of probing each number with the three `find…` calls. The router JSON moves into a small helper so `state()` stays readable with three kinds. Text devices report each slot from 1 to `slots` using `text(i)`, which gives empty for unwritten ones. State devices report each index from 1 to `indices` with `on(i)`. For recording I add `texts` and `states` maps to `shown`, keyed by (device, slot or index). The decision of which steps to record goes into one predicate, `changesState`: not a comment, not an expectation, not a session-role command, and not `show`. I expect help and quit to fall under the session role now, but I should check that against the command table. The parent-answer check looks for the command named "parent".

Edge cases matter in the diff. A slot is written as `expect slot D S text` only if it is new or changed, `scenarioText` can express it, and it has no edge blanks. Empty text is written with no trailing text. A state index that was absent before counts as off, so it is recorded only when it comes up on. A change either way writes `expect state D I on` or `off`. Crosspoint and timer recording stays as is.

Other places need to change too. The header gains the two maps, the static predicate, and `script_slot*` keys for `recordSent`/`recordOutcome`. The "from" bookkeeping in `run()` keys by slot pointer: it starts at 0 when `record.expected` is set and otherwise at `record.sent.size()`. I also pull the transcript slicing out into a free `transcriptLines(text, offset)` so code without a view can use it. It needs a declaration in the header, and its includes now name the parser and runner headers.

Tests should use a system with a text device and a state device next to a router. The state JSON should list each one with kind "text" or "state", its name, and every slot or index. The router output should be unchanged. A step that writes a slot should record one `expect slot` line, and writing an empty slot should record the bare form. Setting an index on should record `expect state … on`, and turning it off later should record `off`. Setting an unset index off should record nothing. Comment, show and session steps should record nothing at all.